After New, Open or a recent file, the main window decides whether to put the cursor in the first field by guessing. It checks whether the window title changed and whether the command is on its own list of commands that open a claim. A dropped file that opens a claim never gets this, and every front end has to wrap the form's events again just to refresh its state afterwards. The shell knows when a different claim is shown, so it should say so for commands and drops alike. It should also tell the platform after every form event.

Today `CFerdixApp::Execute` returns a plain bool meaning only "ran". `FileNew` and `OnDropFiles` return nothing. The Qt frame's `RunCommand` clears `m_titleChanged`, runs the command, and then calls `FocusFirstField`. It does so only when the command ran, `OpensAClaim(command)` matches New, Open or an MRU slot, the title changed in between, and the document exists and is unmodified. So whether a new claim is on screen is inferred from a side effect, the title, plus a hard-coded id list. It does not follow from what the shell actually did. A drop goes through `OnDropFiles`, which swallows the result of `OpenDocumentFile`, so the frame cannot know to refocus.

The shell already holds the real answers. `OpenDocumentFile` and `OpenRecentFile` return whether the claim was opened. `m_doc->OnFileOpen()` and `OnNewDocument()` say whether a new claim replaced the old one. `FileNew` becomes the chain of `SaveModified` and `OnNewDocument` and returns that, so a user who keeps the claim at the save question gets false. `OnDropFiles` returns false for an empty list and otherwise passes through `OpenDocumentFile` for the first path.

For `Execute` I want two facts, not one: whether the command ran at all, and whether a different claim is shown since. A small result struct with `done` and `claimReplaced` carries both. An explicit bool conversion on `done` keeps existing `if (Execute(id))` callers meaning what they meant. A disabled or unknown command yields both false. View commands report `m_view->Execute(id)` as done and never replace a claim. Ordinary commands are done without replacement. New, Open and the MRU range are done, and they pass on whether they opened something. I also considered a bool out-parameter, or letting the frame keep the title trick and just adding drops to it. Both leave the decision in each front end, which is what went wrong. The frame then reduces to an `AfterCommand(claimReplaced)` that both `RunCommand` and the drop path can call. It still requires an unmodified document before focusing. `OpensAClaim` and `m_titleChanged` can go from the frame once nothing reads them.

The event relays are the second duplication. The app's `EventRelay` forwards to the view and notes recovery in five near-identical methods. The frame wraps `FormEvents()` in its own `FormEventRelay` just to run `AfterFormEvent` afterwards. I collapse the five into one `Forward` taking a member pointer on `IFormEvents`. After the view-guarded part it calls `m_platform.AfterFormEvent()`. That needs `AfterFormEvent` on the platform interface: the frame overrides it and hands `m_app.FormEvents()` straight to the form. Other implementations of that interface, probably test fakes among them, will need the method too.

The platform call sits outside the `m_view` check, so it runs even before the view exists. I want that to be harmless in the frame, which only refreshes texts, command states and the recovery timer. That still needs a look.

Tests should pin these down. `FileNew` returns false when the save question is declined and true when an empty claim is made. `OnDropFiles` with no paths or an unopenable path reports false, and with a good path reports true. `Execute` on a disabled id is neither done nor replacing. A view command is done but not replacing. An MRU entry that opens is replacing, and one that fails is not. Each of the five form events reaches the view and then the platform's `AfterFormEvent` exactly once.